The monitoring operations block the caller from start to finish. These are the monitoring pass, the warning-information fetch and the "get current values now" menu command. While they talk to the units, the UI and the patrol cannot get anything else done. They should be able to wait on the link without blocking, and to be started and abandoned by the patrol like its other actions. Abandoning one mid-way must still clear the monitoring-running state and hide the "monitoring running" notice. Windows must not go stale either: the monitor windows a pass updates should be the ones that exist when the readings arrive, not the ones that existed when the operation began.

Today RunMonitoringPass, FetchWarningInformation and OnGetCurrentValuesNow are plain void functions. They select the base unit synchronously through SelectBaseUnit with out-parameters, run ScanSequenceFormat1 to completion and then feed the readings to the windows. MonitoringContext carries a fixed vector of CMonitorWin pointers that the view fills once, when it builds the context. A RunningGuard sets and clears the running flag. I'm turning all three into Task<> from common/task.h so they can co_await the base-unit selection and the scan. The program-side patrol actions become tasks too, reaching the view through the patrol's host.

Once an operation can suspend, two things change. First, a window can be rebuilt while the operation waits, so a snapshot vector could hold dangling pointers. I'm making monitorWindows a function that returns the current list, and every use asks again; an empty function means no windows. I considered reacting to window recreation, but asking at each use is simpler and matches how the view already enumerates MonitorWindows(). Second, a task can be destroyed at a suspension point, so cleanup has to live in destructors. RunningGuard now takes the ScanContext and also calls HideNotice, so the flag and the notice both end with the task. The header must state that the context outlives the tasks. I'll also state that OnGetCurrentValuesNow still decides the scan-running and busy refusals before its first wait, so the refusal with string 1005 stays synchronous. ProfileReadBatch can no longer span a suspension sensibly, so it should cover only the synchronous feeding blocks.

Tests should pin down a few things. Destroying a pass mid-scan should clear the running flag and hide the notice. A window replaced during the wait should receive the readings. Without a base unit, the windows should refresh without a CSV row. The patrol should also be driven by a test host instead of the main view.